A JobEvent today is one wide struct that carries every field any kind of event might need: text, progress bounds, units, question, outcome, status code, notes and the walk flags. Which fields mean something for which kind is only written in comments, so a front end can read a progress percentage off a message event, or an outcome off a log line, and nothing stops it. I want each kind of event to carry only its own data, so that reading the wrong field fails loudly. The CLI job view has to keep working against that stricter shape.

CliJobView::Publish switches on event.kind and then reads loose fields off the shared struct: event.text for status, log and message lines, event.units for kUnits, overallPercent and text for kProgress, *event.question for kQuestion, allSucceeded for kWalkFinished. Finished takes the whole JobEvent and pulls statusCode, text, notes, outcome and interrupted from it. All of this only works because the one struct happens to hold every field. Once the event becomes a variant of small per-kind records under vel::job, none of these member reads compile.

In this view the change follows the event type. kind becomes a call to kind(). Kinds of which only the text is read here use the Text() helper, because status, log and message lines all carry text. The others ask for their own record with As<T>(): Units for the unit list, Progress for percent and status line, Question for the pointer, WalkFinished for allSucceeded. I keep the switch instead of moving to std::visit. The other sinks already work this way: WalkController still switches on kind, the test recorder compares kind, and both use As or If; the switch here already names every case. kProgress needs braces now because it binds a local reference. Finished changes to take the row and a const job::RowFinished&, the same as WalkController::FinishRow, so it cannot see fields of other kinds. It still ends progress, takes the lock and looks up the place through position_. It builds the DeviceLine from the record's statusCode, its text followed by its notes, outcome == kSucceeded and interrupted, then prints the results that are ready.

Each As<T>() has to match the case that calls it. A mismatch probably throws or asserts, and that is the point, but I must make sure kQuestion really holds a Question and not a Message. The Text() helper has to cover every kind that calls it here: StatusLogged, LogLine and Message. The question pointer is still dereferenced without a null check, as it is today. The header, the engine that builds events and every other sink have to move together. The test recorder's FinishedRow returns the record now, and the recorder gains a Walked() helper.

Tests should drive the view with one event of each kind. They should check that the log lines, the unit lines, the progress text and percent and the result line come out the same as before. Above all, a finished row should still show its text followed by its notes, with the status code and the interrupted flag intact.